In the standalone program, two things go wrong around a freshly opened window and the SAVE chooser. First, a window reopened where an earlier run left it can end up partly off the screen: the program places it and then adds a resizable border that grows it past its edges, so its corner or frame is out of reach. It should open wholly on the screen, untouched when it already fits, and host windows should be left alone. Second, when the SAVE chooser opens, what the musician types should go into its name box. The keys should not end up on the window or on the editor behind the dialog, and no editor shortcut such as ESC or ctrl-Z should act behind it.

Today fitWindowToScreenOnce only shrinks a stored scale that is too large for the screen, and then sets the size. It never looks at where the window sits. The standalone program places its window from a stored position after the editor is already inside it, and only afterwards gives it a resizable border. So the frame grows past the spot that was checked. Anything I do synchronously in fitWindowToScreenOnce runs too early to see the final frame. I will post the check with MessageManager::callAsync and guard it with a SafePointer, so it runs once the program has finished placing and bordering the window.

The new moveWindowOntoScreen acts only when the top-level component is a juce::ResizableWindow that is on the desktop. A plugin host's window belongs to the host, and the editor should not move it. The native frame comes from the peer's getFrameSizeIfPresent, and qorv::kyt::ui::placedWithin computes the bounds against userAreaFor. I only call setTopLeftPosition when the result differs, so a window that already fits stays exactly where it was stored. Moving the window rather than resizing it keeps the scale the musician chose.

For keys, takeKeysIfFree currently returns as soon as the editor is blocked by a modal component. It grabs focus only when nobody holds it or a parent of the editor does. With the SAVE chooser up, the chooser hands focus to its window, and the first focusable thing in that window is not the name box, so typing goes nowhere useful. I will remember the chooser's name box in chooserNameBox when savePreset finds it, then call takeKeysIfFree from there. Before the modal check, chooserBoxWantingKeys returns the box when three things hold: the chooser is the current modal component, it contains the box, and the box is showing. It returns null when the musician has clicked into another part of the chooser, such as its list or its path, so those parts keep the keys.

The grab rule also needs restating. If the editor or one of its children holds the keys, leave them alone. If focus belongs to another top-level window, leave it there too. Otherwise take the keys, whether the holder is the window, the program's own keys around the editor, or nobody. The existing rule only covered a null holder or a parent. To react whenever focus moves, the editor becomes a private juce::FocusChangeListener. It registers with Desktop in the constructor, unregisters in the destructor before anything else tears down, and forwards globalFocusChanged to keepKeys. I still need to check that keepKeys cannot fight a focus change it causes itself. Grabbing focus fires the listener again, but on the second pass the holder is the editor or the box, so it should settle.

keyPressed gets an early return false while the editor is blocked by another modal component. A key the dialog did not use bubbles up to the editor, and ESC or undo must not change anything behind the dialog. That covers anyone's dialog, not just the SAVE chooser. When the desktop's native chooser is used, fileNameBoxOver finds nothing, chooserNameBox stays null, and the new box logic is skipped.

Tests should pin two things down. The program window, stored far past the bottom-right or top-left, must open with its corner on the user area's corresponding corner. Stored near the top left and already on screen, it must stay exactly where it was put. For keys, inside the program's own window with its Options key and muted-input bar, typing after the SAVE chooser opens must land in the name box. Shortcuts must have no effect behind it.